When the group sheet (the dialog opened by the export that builds a group) or the address sheet (opened from the destination picker to create a new entry) appears, the keyboard focus does not start in the name field. A user who opens the sheet and starts typing does not fill in the name, and has to click into it first. Both sheets should open with the focus in their first field, the name, so the first text typed becomes the entry's name. The exported-dialog tests should confirm this for both sheets.

Right now the constructors of CPSAddress and CPSGroup build their widgets, call ShowValues(), and in the address case also disable m_pApply. Neither one picks a focus widget. Qt then gives the focus to whatever control comes first in its default order, and that is probably not m_pName. The tests never notice this, because the Type step fills in fields by object name and does not go through the keyboard focus. The fix is a single m_pName->setFocus() at the end of each constructor, after ShowValues() has filled the fields, so that nothing set up later takes the focus away.

In the test file I want to check the dialog's focusWidget() at the moment it shows, before any other step touches it. I will add a Step factory next to Type and Acknowledge. It matches on the dialog's object name (for example "id4000" or "id3000"), stores the object name of the focus widget in a QString that the caller passes in by reference, and returns true so the driver moves on. If there is no focus widget it stores an empty string, so the test fails with a clear message instead of crashing. The lambda captures the dialog id by value and the output string by reference, which the =, &focused capture handles.

Where the step goes in the sequence matters. In AGroupBuiltThroughSelect the group sheet 4000 is the first dialog, so the step comes before Type(4000, 1011, ...). In ADestinationCreatedInTheDialogIsListedAndFlagged the address sheet 3000 opens only after Click(2000, 1007), so the step goes right after that click and before the first Type on 3000. If I put it anywhere later, a Type step may already have moved the focus and the check would prove nothing.

The test assertions compare against the name field's object name. For the group sheet that is "id1011", the same field the test types "Team" into. For the address sheet it is "id" followed by IDC_ADDRESS_NAME, built with std::to_string. Each assertion carries a short message saying the first field takes the focus. The existing assertions about the result, the name, the record count and the selection flag stay as they are, so the change only adds the focus check.